After a large batch of profiles arrives at once, such as a big import, the profile list no longer keeps the user's selection or current row. The profile that was selected before the batch should stay selected and current, however many profiles are added.

The list model probably applies small changes as incremental row inserts and falls back to a full reset once a change passes its incremental limit. A reset clears the view's selection model, so the window ends up with nothing selected. Making every change incremental would avoid this, but a large batch would then emit many row signals and be slow. The cheaper fix is to keep the reset and remember the selected profiles and the current one across it. I restore them by profile identity, not by row, because the new profiles sort in around the selected one and shift its row.

The test inserts one more profile than the limit inside a single performWithoutUndo batch, so the change just crosses the reset path, and then saves. It checks that the list holds all the profiles, that exactly one profile is selected and it is "web", and that the current row matches web's new position.